Tests that check which message boxes appeared are written by hand, field by field, after taking the recorded boxes. Each test checks a different subset: some skip the style or owner, and some only look at the first box. Failures are hard to read, and a wrong caption or icon can slip through unnoticed. I want every such check to state the whole expected box list in one readable assertion, so that an unexpected or missing box fails clearly.

Right now the job-error test in this file takes the recorded boxes into a vector. For a null text it expects the vector to be empty. Otherwise it asserts the size is 1, then compares text, caption, style and owner one at a time. Other suites repeat this pattern, but less fully. The CUPS printing test compares only the text through a JobMessage helper that collapses the count into a string. The install test reads .at(0).text and ignores any extra boxes. So the cause is that there is no shared way to describe a box. I'll add a shared test-support matcher, IsBox, in a tests/support header, taking text, caption, style and an optional owner. Then each site becomes EXPECT_THAT or ASSERT_THAT with ElementsAre or IsEmpty.

In this file the loop can drop the early continue and use an if/else. Both branches call HeadlessTakeMessageBoxes, so the queue is still drained each iteration, and c.result still tags the failure message. The owner stays pinned to nullptr here. Where the owner is irrelevant, as in the statistics case whose first owner window no longer exists, IsBox should skip checking it when the owner is left out. For a box we don't care about, a wildcard _ fills the slot. Moving the helpers into one place means every suite needs the new include and using-declarations.